The struct that describes a random test matrix is called `RandomSpec`. The name is vague. The struct holds the matrix's rows, columns, density, field, symmetry flag and seed, so it describes the shape and pattern of the generated matrix. A loose "spec" undersells that. It should be renamed to say what it describes, consistently everywhere it is used, with no change in behaviour.

`random_matrix` takes a `RandomSpec` by const reference. It checks rows and columns against `kIndexLimit`, requires the density to lie in 0..1, and requires symmetric matrices to be square. It then builds the name string and seeds `std::mt19937_64`. The struct is also used in the command-line `Options`, where `--random` parses "RxC" into it, and twice in `main_job` for the rectangular and complex symmetric inputs. I am renaming the type to `RandomShape` and the local variables and parameter from `spec` to `shape`, so the name tells the reader what the fields mean. I am deliberately not restructuring the fields or splitting the seed out. That would be a larger change than a naming fix, and the generator output must stay bit-for-bit identical.

Every use of the old name has to move together: the declaration, the definition, the option parser, `main_job`, and the generator test. Other references elsewhere probably exist and still need a grep. The existing test already pins the behaviour that matters. A 50x50 complex symmetric matrix with density 0.1 and seed 7 must have exactly one diagonal entry per row, llround(0.1*50*49/2) mirrored entries, and the same entry count and last imaginary part on a second call. Those assertions should keep passing unchanged, with only the type and variable names updated.